When photos and videos are sent to another device, the receiver stores them under names it generates itself, such as IMG_1.JPG, so the sender's original file names are lost. Received items should keep the sender's file names when both peers support it. Older peers must keep working exactly as they do today.

Today the control protocol has no message that carries a file name, and MessageCode stops at Damaged. The sender goes straight from the item's start to its thumbnail and bytes. The receiver has nothing to name the file by, so it generates a name. I plan a new text message made of the prefix "fnm/" followed by the name, with its own MessageCode::FileName. The sender sends it before the thumbnail so it sits outside any item's bytes, and only to peers that announced Feature::names. A separate message fits better than widening an existing message such as the item identity. Older peers keep the base protocol and never see it.

The builder fileName refuses a name that is empty, not valid UTF-8, or longer than longestFileName (255 bytes), and the sender then sends nothing. The parser fileNameOf returns the name whole, slashes and ".." included; the receiver still has to make it safe and number clashes. "fnm" without the slash must still classify as item bytes. Tests should cover the 255-byte bound both ways, "fnm/" with nothing after it, invalid UTF-8, and the end-to-end sanitized names.